When a login finds a local user folder that belongs to a different person with the same user ID, the folder has to be set aside whole before any of it is used or sent. This must work even when that person's own copy and the default profile are both unavailable. Today a swap can only be staged from an unpacked archive, so in that case the foreign folder stays in place.

Right now ProfileRestore::Stage does several things in one call. It removes any earlier staged folder and clears staged_, hostContent_ and error_. It refuses when folder_ is empty, makes a fresh folder beside the user folder and chmods it to 0755. Only then does it untar the archive into it and count the files. The trip code needs to swap another person's folder out even when there is nothing to put in its place. That case can't go through Stage, because Stage always untars an archive and fails when that fails.

I'll move the clearing and folder-making into a private stageFolder(). Stage calls it and then untars as before. A new StageEmpty calls only stageFolder, so the swap gets an empty folder. stageFolder must also reset files_ to 0. Otherwise an empty stage could report the file count from an earlier Stage. I prefer this to a flag on Stage, since it keeps the archive checks in one place. A test should check that StageEmpty leaves an empty staged folder with a file count of zero and an empty HostContent. It should also check that a failed StageEmpty changes nothing and sets error().